In the configuration dialog, the item format, item separator, start text and end text fields show a typed space as "·". A user who types a real "·" gets a space saved instead. Typed dots should stay dots, and typed spaces should stay spaces.

Today the field's subclass procedure handles WM_CHAR so that a typed space is put in through the edit control's own processing as the visible dot. Caret, selection, repeat count and undo therefore behave as for any typed character. The dialog then turns every dot back into a space when it reads the text out, so the text cannot tell a real "·" apart from a displayed space. The editor is to keep what each dot stands for instead. For that it has to learn, on each change, whether a newly inserted dot was typed as itself.

The edit control sends EN_CHANGE to the dialog before its WM_CHAR processing returns. So when wParam is kVisibleSpace, I set typingRealDot_ on the object passed as the subclass's self pointer. I call DefSubclassProc and clear the flag afterwards. The dialog then reads TypingRealDot() while it handles EN_CHANGE. This is simpler than comparing old and new text after the fact. Probably OnAttached already registers `this` as the reference data, but I still need to check that. The dialog has to route EN_CHANGE for all four fields to the editor, together with the caret position.

Tests should pin down four things. A typed "·" is saved as a dot. A typed space is saved as a space. Repeated dots from one keystroke are all kept as dots. The flag is false for any change that does not come from typing a dot, such as a paste.